Changing programs from more than one thread at once is not reliable today. A bank, sub-bank or preset selection can interleave with another selection or with the deferred load of a requested program. A load can then read a half-moved position (a bank with another bank's sub-bank or preset), and the two load paths can wait on each other and hang. Every program change, whichever thread starts it, should run start to finish on its own, and none should ever hang.

Today `selectProgram`, `selectSubBank`, `selectPresetIndex` and `selectBank` each read counts from the current record and write the wrapped position back into it. None of this is serialised against other callers. Only `selectProgram` silences the engine, through `ProcessLockGuard`. `loadRequestedProgram` takes `PresetDatabase::accessMutex()` and then acts on `programLoadWanted`. So two callers can each read a count, each move the selection, and each load something the other has already stepped past. The locks are also taken in no agreed order: one path goes engine first, and the requested-load path goes library first and then probably engine. That is a likely lock-order inversion and could deadlock.

I want one recursive mutex, owned by the process lock, taken first on every load entry point. The order is then one load at a time, then the library, then the engine, and I will write that down as a comment in `loadRequestedProgram`. Because every entry point takes the outer lock first, the inner locks can no longer be held in opposite orders by two threads at once. I make it recursive because these selectors probably call one another, for example `selectBank` into `selectProgram`. A plain mutex would deadlock the thread against itself. I choose a separate lock over widening `ProcessLockGuard` or the database access mutex, because holding the engine lock across library work would keep audio silent for longer.

Any other path that loads, saves or imports presets while holding the library or engine lock still needs checking, so that it also takes this lock first. The database header comment now says that whole operations on the tree take the access mutex. Tests should run selectors and `loadRequestedProgram` from two threads and check that the record always matches a real bank, sub-bank and preset, and that the run finishes without hanging.